The benchmarks cover importing and checking employees, but nothing measures the window's import preview for a very large spreadsheet. We want a benchmark that opens the employee import preview on 100,000 rows and shows it, and that can run alone to report its peak memory. This matters because such files are now accepted.

The benchmark file already builds staff spreadsheets with StaffSheet and times ImportEmployees10000 and VerifyFile999. What it does not cover is the path a user takes in the window: the preview in frmImport, fed by PrepareImport. With 100,000 rows now allowed as the largest file, that preview is where time and memory most likely pile up, since every row is read, checked and put into the table. So I add PreviewImport100000. It builds the sheet once, outside the timed loop. Inside the loop it constructs frmImport for ImportKind::Employees with a file name, shows it, and calls QCoreApplication::processEvents so the table is actually laid out.

Peak memory cannot come from a loop average. I pin the benchmark to Iterations(1) and note in a comment that it should run alone under /usr/bin/time -v with --benchmark_filter=PreviewImport. That keeps other benchmarks from adding to the peak. The file also needs the frmImport header. DoNotOptimize on the window keeps the compiler from dropping it.